The test fixture that builds an encoder session on fakes cannot exercise automatic reconnection. Sessions can now reconnect after a lost connection, and tests need a way to drive the countdown by hand and to turn the setting on or off. By default the fixture should keep behaving as it does now, with reconnection off, so that existing tests are unaffected.

Today SessionOnFakes builds its link::EncoderSession from a fake line, three hand-driven timers (supervision, pacing, verification), the recording views and a portToOpen callback. It passes no reconnect parts, so the session never constructs its Reconnection. A lost connection then stays lost, and tests reach followReconnection only for it to return at once, never the quiet connect or the reconnection shown in the view. The session now accepts an optional ReconnectParts, a timer plus an isOn predicate read at each loss. So I give the fixture its own FakeTimer named reconnection and a plain bool reconnects that starts false. The predicate is a lambda that reads that member. That lets a test switch reconnection on after construction, even between losses, because the value is read again at every loss.

I could leave reconnect unset and build a separate fixture for reconnection tests. But then the same wiring would exist twice. Always passing the parts, gated by a flag that defaults to false, seems cleaner. One thing differs from the old setup: with the parts present, the lost handler now calls portLost(!reconnectsAfterLoss()). With reconnects false, that argument is true, which probably matches what the previous call did. That is worth confirming in Connection. Tests should pin down a few cases: a loss with reconnects set starts the countdown, firing the fake timer attempts a quiet connect, a failed attempt waits again, and toggleConnection stops the countdown.